The resize corner sometimes saves a scale the window never ends up showing. Some hosts answer a resize late: when the drag ends, the window briefly goes back to its size at the press and only afterwards takes the dragged size. Others refuse the design size after a double-click reset and keep the window at, say, 115%. In both cases the saved scale should match what the window actually shows once the host has answered. Sizes the host sets later on its own should still be shown but never saved.

Today a press, drag and release or a double-click on the corner resizes the editor and, after `UserScaleStore::settleMs`, writes "ui"/"scale" to the settings. The existing corner test only covers a host that accepts every size at once, so it cannot tell whether the stored value comes from the size the corner asked for or the size the window ends up at. I suspect it is fixed at the moment of the gesture, either from the requested size or from the width at release. With a late host that width at release is the press-time 960, which would store 1.0 even though the window then shows 1080. With a clamping host the stored value would be the design scale while the window stays at 1104.

What I want is for a corner gesture to open a short window during which the store follows the editor's real size, so the last size the host settles on is the one saved. Sizes that arrive outside such a window come from the host and must not reach the settings. Simply storing every resize would be easier, but it would save host-driven sizes like a 480-wide shrink, which the user never chose.

The test should cover three things. First, a release while the editor is back at 960 followed by 1080 must store 1.125. Second, a double-click that asks for 960 while the host holds 1104 must store 1104/960. Third, a later host resize to 480 must leave that value in place even after pumping for twice `settleMs`. Because settling is asynchronous, the test waits with `pumpMessagesUntil` and compares within 1e-6, which needs `<cmath>` for `std::abs`.